When fixed-length text is read from the pager image, trailing characters are lost if their byte happens to count as a Unicode space, such as 0x85 or 0xA0. Only the ASCII padding blanks should be trimmed, so that text reads back exactly as stored.

ReadFixedText builds the string one byte at a time with QChar(image[offset + i]), stopping at the first zero or after n bytes. It then strips the tail while text.back().isSpace(). QChar::isSpace is Unicode-aware, and a byte taken as a code point is Latin-1, so U+0085 (NEL) and U+00A0 (no-break space) also count as blanks. A field whose last byte is one of these loses that byte on read. The byte is probably a real character in the pager's own character set, so it is then dropped when the field is written back.

I'll put the trimming in a small helper that accepts only ' ' and '\t' through '\r' as blanks. QString::trimmed is no help: it uses the same Unicode test and would also cut leading blanks. A named helper also lets me look for other isSpace trims that would need the same rule. Tests should check four things. A field ending in 0xA0 or 0x85 keeps that character. Trailing spaces, tabs and CR/LF are still removed. A field of only spaces reads as empty. Reading still stops at a zero byte.